A folder typed into the path field is treated differently from one picked in the folder chooser. When a typed folder is measured, it never joins the remembered folders, and the app keeps none of the saved access that a picked folder gets. So it is missing from the recent list and may not be reachable in a later session. A typed folder that is actually measured should be remembered the same way a chosen one is. That includes its saved access, so users get the same result whichever way they enter a path.

Today `validatedFolder` runs `examineFolder` on `m_work` and waits up to 250 milliseconds for a `FolderState`. It shows the error and gives up if there is a problem. If the work cannot start or does not answer in time, it returns a `CheckedFolder` with no identity. `startCalculation` then records the run folder, path and extensions. Nothing on this path writes to `m_preferences`. A folder only gets remembered, along with its token, through the chooser path, so typed folders lose out.

I want the token made in the same background job as `examineFolder`. Making it touches the filesystem and could block, just like the examination, so it belongs off the UI thread inside the same bounded wait rather than in `startCalculation`. The job returns the state and the token together in a small local struct. It only makes a token when the state has no problem, since a failing folder returns `std::nullopt` and is never measured. `CheckedFolder` needs a new `token` member. In `startCalculation`, I remember the path and token only when `m_folder.knownFolder()` is false. Chosen folders probably already get both from the chooser, and writing them again would be redundant.

Edge case: on the timeout or start-failure branch the token is empty, and I still call `rememberFolderToken` with it. I need to check how preferences treat an empty token, so it does not overwrite a good one. Tests should check four things. A typed, valid folder is remembered with its token once measured. A known folder is not remembered again on this path. A folder with a problem is not remembered. The slow path passes an empty token without harm.